Coroutine-file handles can be pipe ends, connected sockets or listeners, but there is no way to run TLS over one of these two-way streams and still use it like an ordinary file. Applications should be able to read, write, do scatter/gather I/O, wait for readiness, shut down and close a TLS socket through the same coroutine-file calls they already use for plain streams.

The header classifies coroutine files with the file_kind enum: FK_AIO, FK_POOLED, FK_UPIPE, FK_SOCKET, FK_LISTENER and the other values up to 6. It also declares the kernel-stream helpers stream_io_wait, stream_pin, stream_abort and stream_unpin that back the socket calls. A TLS connection wraps one of those streams but needs its own read and write paths, because record framing and handshakes mean a user read does not map to a single stream read. So I am adding a new kind, FK_TLS = 7, and not pretending a TLS socket is an FK_SOCKET. Folding it into is_kstream would probably send calls straight to the raw stream and skip the TLS layer, so I leave that predicate alone. I still need to check that callers which switch on the kind fall through sensibly for the new value.

The coroutine-file entry points will dispatch by kind to tls_read, tls_write, tls_readv, tls_writev, tls_shutdown, tls_io_wait and tls_close. Their signatures copy the existing stream ones, so dispatch stays uniform. The I/O functions go in ssl_io.cpp and tls_close goes in ssl.cpp, with the internals in ssl_int.h. tls_io_wait takes an in/out timeout pointer, as stream_io_wait does, because a TLS read may have to wait for the socket to become writable, or the other way round. Tests should pin down that reads and writes round-trip through each call, that readv and writev handle split buffers, that waits honour the timeout, and that close and shutdown release the underlying stream.